The vector store copies every embedding into a new flat buffer each time it rebuilds its HNSW index. While the rebuild runs, the old graph can also still be alive beside the new one. Memory therefore holds every embedding twice, and sometimes two graphs at once, although the records already hold the floats. The index should be able to point at rows the caller already keeps instead of copying them. Search results should refer to those same rows, and the tests should pin down that no copy is made.

Today `rebuild_index` sums the embedding lengths and concatenates every record's embedding into one `flat` vector, which it hands to `PointSet(std::move(flat), lengths)`. As a result, each `SearchResult::point` is "the indexed copy of the embedding." The records in `entries_` already keep those floats, so the copy only costs memory. The fix is a way to build a `PointSet` over spans the caller owns, `PointSet::borrowed`, with the contract that borrowed rows outlive the map unchanged. Reordering should also share rows instead of copying them. The other route the code suggests is to keep the flat copy and move it more carefully, but that would still leave two copies of every float.

Borrowing creates a lifetime hazard. The store has to drop the index before any record changes and before it builds a new graph. This is probably why `rebuild_index` calls `drop_index` first, and why a `records_changed` hook both drops the index and marks it dirty. Every path that changes a record probably has to call that hook, and I still need to check each mutation site. Clearing `index_ids_` by assigning an empty vector releases its memory, which a plain `clear()` would keep.

This test file is where HnswMap itself meets borrowing. In `ValuesFollowTheirPoints` I want to build from borrowed rows and check that each stored row points at the caller's own data, comparing `data()` and `size()` and finding each row through its value. Comparing contents, as the test does now, would pass even if the floats had been copied. In `SerialBuildEqualsTheReferenceBuild`, the second build should use borrowed rows and still give the same graph as the reference. That shows the source of the points does not affect construction. A small `rows_of` helper turns the test's points into spans.